The window, operation and fault test sources, and the shared helper header, are written in a mix of hand-made layouts. Includes are out of order, trailing comments are padded by hand, and a short function sits on one line in one place and spreads over four in another. Running the project's formatter over them produces a wall of changes. That churn buries real edits in review and keeps any format check from passing. The tests should be brought into the project's formatting style once, with no change to what they do or to the names of their data rows.

The fault-matrix test drives the real window against a simulated locator. It builds a table of rows, one per fault, each with four outcomes: read, write, clear and set. Every cell becomes a data row whose name joins the row name, the operation and either the box text or "no box". The rest of the file is small helpers: `openFileDescriptors`, the `child` template, `showInForm`, `formState`, and the ternary chain that picks the button for each operation. All of it works. The only problem is layout, and the sibling test files and the helper header have the same mixed style.

The main inconsistencies are these. The local includes are not alphabetical: `MainWindow.h` comes first and `SimPorts.h` comes before `MessageBoxCloser.h`. In another file `QLoggingCategory` sits after `QSignalSpy`. Trailing comments use two spaces or hand-aligned columns. The enum comments are padded to a column wider than the longest enumerator needs. One-statement member functions like `showInForm` and `formState` take four lines, while the in-class `child` template is squeezed onto one. Long initialisers are bin-packed by hand, and the port-lister lambda is wrapped even though it fits within the column limit. I want all of this to match what the formatter produces, so that running it again changes nothing.

I could hand-tune each spot toward whatever looks nicest. But then the next person to run the formatter would undo it, and the churn would come back. So I let the formatter decide everything, including results I would not choose by hand. Examples are the four-line `child` template body, and the ternary chain breaking before each `:` with the `?` column aligned. I also accept that the `Row` initialisers now put each outcome on its own line. That is longer, but each fault's four outcomes become easier to scan column by column.

The edge cases are about meaning, not appearance. Sorting includes moves `MainWindow.h` after `HangCeiling.h` and `FormProbe.h`. That only works if each header is self-contained, so I should build to confirm nothing relied on the old order. In the operations test, the adjacent string literals in `exampleFrame` get split one per line. Adjacent literals concatenate, so the hex and the resulting frame bytes stay the same. I must not touch any literal that feeds a data-row name, such as "silent", "split reply" or "port held by another program", or the " / " and ": " separators. People pick rows by those names on the command line.

The same pass applies to the other test files and to the shared helper header. `PortListScope`'s constructor gets expanded, `openOn`'s arguments get rewrapped, `timespec ts{}` loses its space, and `hexOf` collapses to one line. Doing every file in one go is the point. A half-formatted tree would still fail a format check and leave the same noise for the next edit. Nothing outside formatting should change in any of these files.

There is no new behaviour to test. What has to hold is that the whole suite still builds and passes with the same set of data-row names, and that the fault matrix still gives identical outcomes for every fault and operation. The lasting check is that running the formatter over these sources afterwards leaves them untouched. That can probably become a check run with the tests.